When pending work is settled, every queued command is carried out first, and only then the unit's recalled settings, the host's parameter writes and the messages that follow an edit. Commands are numbered only among themselves, so nothing tells whether a click came before or after a host write. A host write made before a click can therefore land after the command, for example after a channel copy, a snapshot switch or a reset. Everything should land in the order it was started. Also, a command that only opens a window must never run off the message thread, whichever caller asks.

Today the queue numbers each command with its own counter: sendCommand bumps lastNumber and posts a turn for that number. deliverQueuedCommands and hasCommandsToCarryOut only know how to run or test the whole queue. The params manager's settlePending calls carryOutQueuedCommands first, then landUnitRecall, applyPendingHostWrites and deliverPendingFollowerMessages, so the order is by kind, not by time. A command also cannot tell what was started before its click, because its number lives on a different scale from the parameter model's clock.

I want a command to take its number from that clock. I'll add a setter for a sequence source, to be set before the first command is sent. When a source is set, sendCommand takes the larger of lastNumber + 1 and the source's value. Numbers then keep rising strictly even if the clock lags, so deliverUpTo and the posted turns stay valid. Without a source, the own count stays as it is. Then the params manager can merge the queue with its other pending work one item at a time. For that, the queue needs to report the number of the oldest command it would carry out now, and carry out just that one. Both give nothing while a command is being carried out, matching how deliverQueuedCommands already refuses to run mid-delivery. I'll also record the number of the command being carried out, restored by a ScopedValueSetter in deliverCommandAt so nesting unwinds correctly. This lets a reset or a revert settle only what came before its own click. Draining everything would pull later work ahead of it, so I prefer these single-step queries.

The window-only rule moves into one private check that both the loop and the new queries share. If a MessageManager exists and this is not its thread, a window-only command is left even when the caller didn't ask. If no MessageManager exists, the check does not force it. The documentation for deliverQueuedCommands needs a sentence saying so.

Other code must follow. The params manager probably needs a settleBefore that merges by sequence, and the hardware link a helper that settles before the command being carried out. Tests should check the following:
- A host write made before a click lands before that command, and one made after lands after it.
- Numbers rise strictly even when the source returns a smaller value.
- The oldest-to-carry-out query gives nothing during delivery, and carrying out the oldest runs exactly one command.
- A window-only command stays queued off the message thread.